Commands that could act on several subtitle cues, such as Delete Subtitle, only ever touch the current cue, even when the user has picked several cues in the main window's cue list. They should act on the cues the user chose, and on the current cue alone when none are chosen.

Right now CtarnApp's constructor gives AddCoreCommands a context made of the document, host, transport and the view's strip. The core commands therefore only know about the document's current cue. The choice of cues belongs to the window, but the window cannot be passed in. m_frame is made further down the constructor, after the commands are registered, because CMainFrame needs the finished command table. Reordering would break that dependency, so I'll pass a callback in the context instead. The lambda captures this and reads m_frame->ChosenCues() when it is called, not when it is built.

The context's field defaults to empty, so other front ends and tests fall back to the current cue, or to nothing when there is no valid current cue. The deferral assumes no command runs before m_frame exists. That holds for user-driven commands, but it probably deserves a comment, which I'll add.

A test should pin down two cases. With several cues chosen, Delete Subtitle removes all of them. With one cue or none chosen, it behaves as before.